Several source files no longer match the layout the project's code formatter produces, including the VM-by-label lookup in the Google Cloud SDK wrapper. Running the formatter therefore yields noisy diffs. The code should read exactly as the formatter emits it, with no change in behaviour.

In CGoogleCloudSDKWrapper::GetVMInfoListByLabel, the `found` initialiser is hand-wrapped. `aggregated` sits on its own line, with the `?` branch calling GetVMInfoListByLabelInAllZones and the `:` branch calling GetVMInfoListByLabel each on its own indented line. The formatter instead keeps the condition and the start of the first call on the `const bool found =` line, wraps the arguments, and aligns the `:` under the `?`. The mismatch is purely stylistic: same calls, same arguments, same short-circuit. I could fence this region with formatter-off comments to keep the hand layout, but that just spreads exceptions around. Accepting the tool's output is cheaper to maintain.

The same pass touches other files. In CGoogleCloudQueries::GetAggregatedInstances, a logger.Error call and an if body each join onto one line. In ZkJson::IsJsonText, the if/else-if/else chain is split so that each branch's assignment gets its own line. There is nothing new to test. The formatter check should come back clean on these files, and the existing tests should pass unchanged, since control flow and strings are untouched.